The Match state carries several fields whose names or encodings hide what they mean. SetPointState is an int that can be 0, 1 or 2. CountMode is set to -1 to cancel a countdown. FinishedMatch is an int flag. Display.Scorer actually marks which team is serving. ScorerNumber and AthleteCode blur "the athlete picked" with "the code typed for the last point." Readers and tests have to know these conventions by heart.

The wanted outcome is state that says what it means: booleans where a value is yes/no, and names that match their role. This lowers the risk of misreading the banner, serve or countdown state. The tests need to follow the renamed state.

At present the tests check the banner by comparing p.SetPointState against 0, 1 or 2. They seed it to 1 before a rollback. They read the serve marker through Display.Scorer and cancel a countdown with CountMode = -1. The live-state JSON also has to pair Display.Banner with SetPointState != 0 to decide whether a banner is really up. That check should probably be one predicate, so every caller asks the same question.

The state is being reshaped along these lines. Whether a set-point banner is showing becomes a question answered by a BannerUp(match) helper in the score header. Whether it is match point becomes Display.BannerMatchPoint. CountMode becomes CountdownCancelled. FinishedMatch becomes MatchOver. Display.Scorer becomes Display.Serving. ScorerNumber and AthleteCode become PickedAthlete and LastPointCode. Since the tests are written around the 0/1/2 state, I could rewrite each expectation as two booleans. Instead I'll keep the case tables intact and add a small BannerState helper in each test file that folds BannerUp and BannerMatchPoint back into 0/1/2. The parametrised expectations then stay readable and unchanged.

The rollback test no longer seeds SetPointState = 1. It still sets Display.Banner = true, to mimic a stale banner from the last click, so the rollback must now be what decides the banner from scratch. The load case still expects match point after ApplyMatchFile. The timeout test sets CountdownCancelled = true and expects TickTimeout to return false, the same as the old -1 path. The unknown-set-count case is an interesting edge. Display.Banner stays true, yet BannerUp must be false, so the test has to pin that the flag alone no longer counts as a banner. The serve-rollback test compares c.waiting against Display.Serving. This file needs the score header included so it can reach BannerUp.